Writing a morph shape can produce a broken tag. It happens when a point of the start or end outline, relative edges included, falls outside the signed 31-bit coordinate range, or when the computed bounds do. Such morphs should be refused, and the bounds that are written should stay within the fields.

Today CMorphShapeTagVersion::WriteVersion takes startBounds_ and endBounds_ straight from ComputeShapeBounds and never checks the outline points. A relative edge adds its delta to the pen, and a curve's anchor is relative to its control, so an absolute position can drift past -2^30 .. 2^30 - 1 even when each delta is small. I will walk each outline with int64 pens, resetting on moves and on absolute points, and reject the morph with version 0 if either end leaves the range. I will also clamp the bounds into the fields, so a point sitting exactly at a field edge still gets bounds that hold it.

The header also declares MorphContourEdges, which counts edges per contour. A curve's control plus its anchor count as one edge, and a contour starts at a move. The start and end shapes of a morph have to match contour for contour. Whether a caller uses this to refuse mismatched morphs still needs a look. Tests should cover a relative chain that ends just past 2^30 - 1 and one that ends exactly on it. They should also cover a curve whose control pushes the pen out of range, and contour counts for outlines with and without a leading move.